On the comparison screen, the principal and rate boxes accept any figure typed into them, even one beyond what the program can show or calculate with. A figure typed above its range should be brought down to the top of that range, with the same message the other screens give, so that every screen behaves alike.

Today ComparisonScreen::AttachEntries hands the typed value straight to form_.EnterPrincipal and form_.EnterRate and writes back whatever the form returns, wrapped in Q. Nothing there holds a figure to a limit or tells the user one was too large. I am adding range helpers in a new limits header. HoldPrincipal and HoldRate return the held value plus an optional message, and the shell's ShowHeld shows that message and gives back the value. The afford and tables screens get the same treatment, and each screen should run its boxes through the same call. Hand-writing a clamp in each lambda would let the screens drift apart in both limits and messages.

The store lambdas keep their shape. I only wrap the typed value before it reaches the form, so the form's return value still becomes the box text. Holding applies only above the range. A figure in range produces no message and passes through unchanged. Tests should check that a principal or rate above its limit is stored at the limit and shows one message, and that an in-range figure shows none.